Capture completion does almost nothing today. When the preview reports a finished capture, the main window only copies one frame into its working image and clears the busy flag. The measurement for the active page (transmission, reflection, dot shape, 4-colour, Morvane, QVD, hole) never runs. The analysis window's histogram is not refreshed. The progress bar is left where it was, and the flap/key poll is not restarted. A capture should finish the page's evaluation and refresh the analysis view. Even when a step fails, it should leave the UI ready for the next capture.

Right now CaptureImage returns early if there is no FrmPreview. Otherwise it assigns iBild from bmp_cam for a single shot, or from bmpscan[min(Count,19)-1] for a series. It ignores von and sets Capturing to false. None of the per-page work follows, so a capture produces no result on any page. That is the gap to close.

I want CaptureImage to act as a dispatcher. If the analysis form is visible, it computes a histogram over the rectangle from (320,256) to (960,736) of the camera frame. It runs HistThreshold once to find the bright level and then again to get the threshold, and hands both to DrawHist. Next it sets CurPixelPerInch from PixelPerInch, takes bmp_cam into iBild, and builds a series description from Count and von. It then switches on the page kind of the current ImgPageControl tab and calls the matching routine in the capture steps unit. QVD and Hole take no series, and Relief does nothing. I am putting those routines in a separate unit rather than inlining every page here, because this function would otherwise swell enormously. The header also grows with the state those steps need: scam, the gain and channel tags, the Morvane panel flags, and the start-capture entry points. Some of those are still placeholders, and they need a look before relying on them.

The important edge case is failure mid-step. If a page routine throws and I let it propagate, Capturing stays true, the progress bar is stuck, and the RS key timer never restarts, so the device looks hung. So I wrap the whole body in a try that catches std::exception and passes it to Application.ShowException. The exit always runs: the progress bar is set to its maximum, FrmRS->CheckKeyTimer is started if FrmRS exists, and Capturing is cleared. One test should make a page step throw and check that Capturing is false, the bar is full and the timer is running. Another should check that each page kind reaches its routine.